When a test's private D-Bus daemon does not end after being asked to, its teardown silently waits up to three seconds, kills it a fixed three seconds in, waits again, and the test still passes. A daemon that hangs at shutdown goes unnoticed, and the fixed waits are out of step with the end-wait time the rest of the test support uses. The private bus's teardown should use that shared end-wait time. A daemon that has to be killed should fail the running test function at the place where the bus was created, or be reported on standard error when no test function is running.

Today the PrivateBus destructor terminates the dbus-daemon and calls waitForFinished(3000). If that returns false it kills the daemon and waits another 3000 ms, and nothing is reported. So a bus that hangs at its end looks exactly like one that ended cleanly. The same support code is moving to StateWait::endMs() as the one grace period for an orderly end, and to failing the test when a program had to be killed. The bus should follow both. A destructor cannot use QVERIFY, so I will call QTest::qFail directly when QTest::currentTestFunction() is set. When it is not set, for example when the bus outlives a test function in a fixture, I will print to stderr with std::fprintf, which needs cstdio.

For the failure to point at something useful, the constructor will take the caller's file and line and store them in m_file and m_line. The header needs those members and the new constructor signature. Call sites probably need a macro or default arguments (__builtin_FILE/__builtin_LINE, as the other helpers use), which still needs a look. The constructor has a local called `line` that collects the daemon's stdout, and it would shadow the new parameter. I will rename it to `printed`.

Edge case: waitForFinished can return false when the process has in fact already stopped. So I treat the daemon as stuck only when the wait fails and state() is still not NotRunning. The message gives endMs in seconds. A test should start a bus and check two things: a normal teardown raises no failure, and a daemon that ignores SIGTERM fails the test at the construction line rather than consuming an unbounded wait.